When an inspector types Check with a unit, such as "25.000 mm", the run chart and the readings stop treating it as a size. The chart PDF should still show the Check as typed in its title. It should label the value axis with the unit and head the readings table "Reading (mm)", so printed charts say what the numbers measure.

Today `ReadingsAreSizes`, `RunLimits`, `LimitDecimals` and `CheckLevelOf` all parse Check with `Decimal::parse`. Probably a "25.000 mm" fails to parse, so the run falls back to deviations from 0 without saying why. `ValueHeading` only ever gives "Reading" or "Deviation". My plan is to parse Check once through a shared `CheckValueOf`, which yields the number and its unit. The stats and look code then use that instead of each going back to `Decimal::parse`. Stripping the unit separately in each caller would let them drift apart. From there, `ValueUnit` returns the unit, and `ValueHeading` appends " (mm)". The workbook column and the chart's value axis title both come from that heading. `CheckNote` explains a non-numeric Check when the inspector did not choose deviations.

Edge cases: a Check with no unit keeps the plain heading. A Check with a leading Ø should still parse. A Check like "25 +/- 0.01" is not a number, so the note appears. The PDF title keeps Check's text as typed, "25.000 mm", while `CheckLevel` keeps only the number's text. The output-window test should pin the title text, a "(mm) Tj" label over the value axis, the escaped "(Reading \(mm\)) Tj" table heading, and the unchanged limits and median lines.